A program's sprite is bound to its image only when the sprite is made. If the program later loads or grabs into the same image number, the sprite keeps showing the old picture. A sprite made before its image exists never appears at all. A sprite scaled far beyond the screen also reserves a background surface sized for the whole sprite. And the collision check can report the system's pointer or caret, which masks the program sprite that is really touched. Sprites should always show the picture their image number names now, and collisions should only ever name the program's own sprites.

Today `CmdSprite` looks up `image_ids.Get(image)` once and stores the record index in `SpriteRecord::image`. `ImageOf`, `SetAllShown` and `DrawSprites` all trust that stored index, and the last two even just test `image >= 1`. So the binding is frozen at creation. A later load or grab that gives the image number a new record leaves the sprite on the old one. That old record may even have been freed, in which case `ImageOf` quietly yields null. A sprite created before its image exists stores `kNoRecord` and stays blank forever. The program only ever names images by number, so that is what the sprite should follow.

I'll resolve the picture at the time of use, in one place that all callers share, returning an index or `kNoRecord`. For program sprites (`number >= 1`) it looks up `image_number` through `image_ids`, and only when `exists == 1`. That flag probably guards records that linger during `deletion_countdown`, but I should confirm what clears it. The system's own sprites, pointer and caret, have no image number the program controls. They keep using the stored `image` field. Either way the result is checked against `images.InUse`, so a stale index can never be dereferenced. `ImageOf`, `SetAllShown` and `DrawSprites` then all go through this helper. That way "has a picture" means the same thing everywhere, including the show-all toggle for sprites whose image arrives later. `CmdSprite` then stops writing `image` for program sprites, and the field's comment narrows to the system's sprites. Keeping a cached index and patching it on every load, grab and delete was the alternative. But it would touch every path that reassigns an image number and would still miss a sprite created before its image.

`SaveBackground` currently sizes the saved surface as the maximum of the sprite's size and the existing surface. A sprite scaled far past the screen therefore asks for an enormous surface, even though only the part that lands on screen is copied. I'll size it from the width and height of `rect`, which I expect is the clipped on-screen rectangle; I should confirm that before relying on it. The existing keep-if-large-enough behaviour stays.

`FirstCollision` walks every sprite record and returns the number of the first one it overlaps. The pointer, caret and 3D render records sit in the same pool. If one of them lies under the sprite it wins, and the program gets back a number it cannot use instead of the sprite it actually touches. Skipping records whose `number` is below 1 fixes that. The header comment must change too, since it now promises only program sprites.

Tests should cover several cases. A sprite made before its image should draw once the image is loaded. A sprite should switch to the new picture after a reload or grab into its image number. After its image is deleted, the sprite should neither draw nor count for `SetAllShown`. The pointer or caret must never be reported by the collision check, and a program sprite behind it should still be found. A hugely scaled sprite's saved background should stay within screen bounds.